In the quick report window, the page navigator on the preview toolbar is placed with fixed bounds of 240, 4, 260 by 25 and keeps its default buttons. Its page and zoom buttons can be clipped or hidden, and they can run into the page label and the orientation picture. The navigator should show its first, last, zoom and fit buttons whole, within its row, and clear of the page label. The label should keep usable width and end before the orientation picture.

TQuickReportForm builds its Navigator with fixed bounds of 260 by 25. The page label sits at a fixed left of 510 with a width of 120. The orientation graphic is at 640. The navigator gets default button sizes and no explicit set of visible buttons, so nothing ties its real width to the space it was given. The RTF form already builds a compact navigator: 22-pixel buttons, a border of 3, group spacing of 4, an explicit list of page and zoom buttons, and auto-sizing at 28 pixels high. I will move that setup into a shared MakePageNavigator in form_parts rather than copy it a second time. Both forms then get the same behaviour.

In the quick report, the Preview must now be created before the navigator, since the helper takes it. That also drops the later SetPreview call. The label's left edge then follows the navigator's right edge plus 6. Its width runs to 634, which leaves a gap before the orientation graphic at 640. The test should check four buttons: gmFirstPage, gmLastPage, gmZoomIn and gmFitWholePage. Each must be visible and lie within the navigator's bounds. The navigator must fit inside its parent's height and end before the label. The label must be wider than 60 and end at or before the orientation graphic.